When the page's web process dies from a crash, the memory limit or a kill, the window keeps showing a frozen page that never runs again. The shell should load the page again on its own. If the page keeps dying, it should stop retrying and show a plain error page. The app should be told each time, so it can log what happened.

Today the Builder has a setup hook and an invoke handler, and the session listens for load-changed, decide-policy and close. Nothing reacts when WebKit's web process terminates, so the view sits dead. I'll connect web-process-terminated on the view and add a recover step. It reloads the page URL (the page scheme plus the main window's url). It also records the time of each reload and keeps only those inside a window. Past a small count within that window (three in sixty seconds), it loads an inline error page instead. A page that crashes on every load would otherwise reload in a tight loop. The error page is plain HTML, so the page's policy has nothing to refuse. Once it shows, the shell loads nothing more by itself.

The public side is a PageRecovery enum, reloaded or error_page, and a page_recovery hook on the Builder. The hook defaults to nothing and is called on the main thread after the shell reacts, so the app can log a warning or an error. Tests should cover two cases. First, a killed page comes back, and events emitted while it is gone still reach the new page. Second, repeated kills give three reloads and then the error page, which stays put without further reports.